When a run fails after it has already started working on the data, for example because the sign box holds something that is not a whole number, the error escapes the run. The output panel is never updated, so the previous run's result stays on screen and looks like this run's output. The gauge also stays up while the completion sound plays or the error box appears. A failure at that point should show its message as an error box and leave the cleared panel. The gauge should be gone before the sound or the message.

Today runProcessing goes through the input checks, column assignment and units, each followed by the stopped lambda. Then it shows the gauge and sets run.outputPanel to an empty string. From there it runs checkData, the optional valueSubstitution with integerOf(request.signText), checkForMissingValues, dataCheckup and runTaskStage. It finishes by loading the output file into the outcome and playing the exclamation sound. integerOf throws Error when the sign text does not parse, and the file layer can throw too. Either one unwinds straight out of runProcessing, so the caller never receives an outcome. Because the clearing of the panel lives only in run.outputPanel, it is lost, and whatever the panel showed before stays there.

I want a clear boundary at the point where the panel is cleared. Before it, letting Error propagate is fine: the panel has not been touched, and I'll say so in the header comment on runProcessing. After it, the run has to report the failure itself and still hand back the cleared panel. So I'll move everything from checkData through completion into its own function, processData, and wrap that single call in a try/catch for Error. Catching around the whole of runProcessing would wrongly swallow the early failures, which callers already handle with the panel untouched. Catching at each stage would scatter the same handling five times. The stopped lambda captured run and outcome. processData needs it too, so it becomes a free function in the anonymous namespace that takes both explicitly.

In the catch I reset outcome to a fresh RunOutcome. processData may already have filled some fields before the throw, such as the loaded panel, completed, or finishing. Without the reset, a half-built success could leak out if, say, latitudeLineFor threw. Then I move run.outputPanel into the outcome. That is normally the empty string, but if a stage wrote to it before the throw, that text is what belongs on screen. The message goes through reportError, which probably plays the error sound and shows the box. The expected call order in the test suggests that.

The gauge order matters for both paths. RunGauge hides itself only in its destructor, which runs after the sound and after any message box. I'll add a hide() that is idempotent through mShown and have the destructor call it. Then I call it explicitly before the completion sound in processData and first thing in the catch. processData takes the gauge by reference for that reason. I'll also load the output panel through run.file, which I expect resolves the same path as folder.file.

The integer message is now built by notAnIntegerMessage and declared in the header, so tests can compare against the exact text instead of copying it. kTaskNotAvailable moves into the header as an inline constant, probably because another file needs it. I should check that its old users still compile once it leaves the anonymous namespace.

The test for a non-integer sign should pin several things. The outcome is not completed. Its output panel is an engaged empty string. The UI calls come in exactly this order: gauge shown, gauge hidden, error sound, then the error carrying notAnIntegerMessage("x"). The saved working input stays as written, which shows the substitution never began. The task-one completion test should assert gauge shown, gauge hidden, then exclamation. To make gauge calls visible, the recording feedback needs to log them. Message-only assertions elsewhere should then filter those entries out.